The gameboard writes the captions of its two score sheets (the number lines and the Blackjack lines, each with its TOTAL row) as literal text in the layout code. The same captions are also kept in the scoring code, which looks lines up by caption. The sheet headings should come from one shared list, so a renamed line cannot drift between what the board shows and what scoring expects.

Right now LayOutSheets holds two static arrays, numbersLines and blackjackLines. Each has six line captions plus "TOTAL", laid top to bottom from "6s" and from "5 of a kind". A loop over rows 1 to 7 writes them into column 0 of msfNumbers and msfBlackjack. The scoring side already keeps a caption-to-ScoreLine table inside LineOfCaption, so every caption exists in two places. I pull that table out into a shared Captions() and add CaptionOfLine, which returns the caption of a ScoreLine. The board then asks RowCaption(Sheet::Upper/Lower, row) for each heading, and the loop runs up to TotalRow instead of a bare 7.

RowCaption has to map a sheet and a row to a line. It must keep the reversed order, with 6s in row 1, and give "TOTAL" for TotalRow, since TOTAL is no ScoreLine and CaptionOfLine returns empty for None. Both of those, and TotalRow itself, probably sit in the game-state header that the board now includes, and that still needs a look. The Score grid's "SCORE"/"Behind" labels are not score lines, so they stay local. A test should pin down that every row of both sheets, TOTAL included, gives the same captions as before. It should also check that LineOfCaption of each line row's caption gives back the line for that row.